When the other side of the IPC channel is slow, a send that finds its slot still busy fails and the message is logged as dropped. A burst of events can therefore lose messages even though the peer is alive and would have read them a moment later. Messages the channel refuses should wait and go out later, in their original order, before anything sent after them. A burst should not make the sender block repeatedly. Memory use must stay bounded: past a fixed amount of waiting text, messages are still dropped and logged. Draining loops need a way to push waiting messages out.

Today EventDispatcher::send serialises the message, logs it at Info, and hands it to sender->send. A null sender or a refusal both produce the "Dropped IPC message" Error line and false. The refusal is the shared-memory slot staying busy past its send timeout, so the loss is only timing. Nothing is wrong with the message. The dispatcher is driven by one thread, so I can keep a plain std::deque of serialised texts plus a byte count without locking. I also move the Error line into a small logDropped helper so every drop path logs the same way.

A plain "retry the blocking send" would make each message in a burst pay the full timeout. Instead, when the outbox is empty, send uses the normal waiting send. When texts are already kept, it tries the kept ones oldest first without waiting, and tries the new text only if they all went out. Otherwise the new text goes to the back, so order holds. That needs a non-waiting trySend on the channel; putInSlot gains a timeout parameter for it. Test doubles that only override send still work, probably because the base trySend falls back to send, and I'll check that. flushOutbox sends the kept texts with the usual wait, and loops such as the test fixture's drain loop call it each turn. Other draining loops in the project still need a look.

Edge cases: a text of kMessageCapacity bytes or more can never fit a slot and would block the outbox for good, so it is dropped up front, as is anything with no sender. keep refuses texts that would push outboxBytes past kOutboxLimitBytes. Tests should pin down exact once-only ordering for several refusal counts, with and without a final flush. They should check that a send with kept texts costs one channel attempt, and that sends past the bound return false.